The AVX2 row finisher and the per-row stepping do avoidable work in common cases. Partial runs at span edges gather texels through a scalar copy. MODULATE with a flat vertex colour of 0x80 multiplies every texel by one. Rows whose stepped value never changes, such as fog along a level floor, are still stepped pixel by pixel. These cases are frequent in real scenes and cost time on every such row. I want them handled more cheaply, with output that stays bit-identical to what the renderer produces today.

Today `load_words` handles a partial run (lo > 0 or hi < 8) by zeroing an aligned eight-word stack array. It copies the live lanes one by one and then loads the array. `load_bytes` does much the same through a byte array and a memcpy into an int64. Both are scalar gathers on every edge chunk of every row. The caller in `finish_avx2` already holds `m`, the lane mask for the run. So for words I can use `_mm256_maskload_epi32` from `p - first` with that mask. Masked-off lanes come back zero and their addresses are not read, which keeps the current guarantee that words outside the run are never touched. The full-run case keeps its plain unaligned load. For bytes there is no 8-bit maskload worth using, so I build the uint64 directly by OR-ing each byte into its shift position. That drops the array and the second memcpy but still reads only the live bytes.

The second cost is MODULATE with a flat colour of 0x80. The modulate product is the texel times the fragment channel, shifted down by 7. With a fragment channel of 0x80 that is exactly the texel, so the result matches DECAL's sum without the multiplies. I only rewrite `tfx` from 0 to 1 when the row is `flat` and r, g and b all read 0x80 through `chan`. Alpha must also be 0x80 when `tcc` takes the texel's alpha. When `tcc` is off, alpha comes from the fragment under both functions, so the fragment alpha does not matter. A ramped row cannot qualify, because `flat` is false whenever any step is nonzero. Nothing else downstream should need to change, since it already branches on `tfx`.

Third, `step_row`. When both `dq` and `dr` are zero, the quotient never moves and the remainder never carries. Every output is then `s.q` clamped to [lo, hi]. A `std::fill` of that clamped value replaces the AVX2 or scalar stepping. I check this before the range tests that pick the 32-bit AVX2 path. That way a constant row with a large `q` or `d` also takes the fill instead of a slower wide path. The clamp must stay, because the value can lie outside [lo, hi].

I considered widening the existing AVX2 stepping to detect a zero step inside its loop. An early exit at the top is simpler and costs at most two comparisons on rows that are not constant.

The same idea applies to bilinear sampling elsewhere. The `same_v` row fast path currently runs after the wrap vectors and other setup have been built. It should move to the very top of `sample_bilinear_avx2`, so that setup is not computed only to be discarded.

The existing row-step test compares against exact stepping. It should now sometimes draw `nx` as zero, roughly one time in eight, so level rows with zero step reach the new branch and must still match exactly, clamping included. For the finisher, I still need to confirm that the tests cover partial runs at both edges with texturing on. I also need to confirm that they cover MODULATE with flat 0x80, with `tcc` both on and off, and with an alpha that is not 0x80 when `tcc` is off. Those are the cases where a wrong mask or a wrong substitution would show up.